With check boxes on, a tree view under a style whose check box is bigger than the native 13-pixel state icon (Tablet Dark, for example) looks and behaves wrong. The box can be taller than the row, so it gets clipped or runs into its neighbours. Pressing the parts of the box that lie outside the native icon does nothing, so the box does not respond reliably to clicks. Rows should be tall enough to hold the style's box, and a press anywhere on the drawn box should toggle the node. Separately, the expand arrow should sit evenly on its centre.

Today `DrawItem` builds the check box's cell from `x0 + indent + Round(scale * 5)`. The cell is `checkSize` wide and spans the full row height. `content` is taken from its right edge plus 5, and the cell is then shifted by `Round(scale * -5) + 3` before `DrawTreeViewCheckBox` draws into it. The row height is left to the native control. The mouse handler simply passes the message and `GetNodeAt` to `HandleCheckInput`. That function probably relies on the native hit test of the state icon. So only clicks on the native icon's footprint count, and a wider styled box has dead margins.

I want a single description of where the box lands, shared by painting and hit testing. I'll move the cell arithmetic into a `CheckCell` helper and keep exactly the same expression, `Round(scale * 5) + Round(scale * -5) + 3`. It is tempting to shorten that to a constant 3, but rounding of the positive and negative halves could differ at some scales, and I don't want painted pixels to shift. `content` keeps its value: it becomes `x0 + indent + Round(scale * 5) + checkSize + 5`, which is what the old `check.Right + 5` was. On top of the cell, a public `CheckBoxRect(node)` gives the box in client coordinates, using the same placement rule the comment ascribes to `DrawTreeViewCheckBox`: size from `GetCheckBoxSize`, centred in the cell, and pulled left so its right edge meets the cell's right when the box is wider. It corrects for the horizontal scroll position and returns an empty rect when the node's display rect is empty or there is no handle.

For input, I could reimplement the toggle for presses on the box. But `HandleCheckInput` already deals with the refusal and propagation logic, so I'd rather keep it. When a press falls inside `CheckBoxRect`, I'll rewrite `m.LParam` to a point in the middle of the native state icon, at `x0 + NativeIndent() + ScaleValue(16) / 2` on the same y, and let the existing path handle it. Presses elsewhere go through unchanged.

For height, I'll add `UpdateItemHeight`. It first sends `TVM_SETITEMHEIGHT` with -1 to return to the native height, so switching to a smaller style shrinks the rows again. Then, only when check boxes are on, it grows the rows to the box size plus 2 if they are shorter. It has to run in `CreateWnd` and after the style-change handling that already refreshes the brush and draw handler. I still need to check whether toggling `CheckBoxes` recreates the handle. If it doesn't, that setter needs the call too.

The arrow drawing has a small flaw of its own. `tip = Round(2 * scale)` is not tied to `lines = Round(2 * scale + 1) + 1`, so the triangle can sit off centre. Setting `tip = lines / 2` puts the tip as deep before the centre as the base is behind it, with the odd line going to the tip. I'll update its comment to match.

A test should switch to Tablet Dark, enable check boxes, add two nodes and pump. It should assert that `GetCheckBoxSize` exceeds 13, that `CheckBoxRect` is exactly that wide, lies vertically inside the node's row and ends left of the text rect. Then a press one pixel inside the box's left edge, outside the native icon, must check the node, and a press near the right edge must uncheck it. The header needs `CheckBoxRect` declared public, and the test needs the styled paint-button header for `GetCheckBoxSize`.